The main window gives the operator no sign of whether the program is talking to the gateway. It says nothing about whether the link is connecting, connected, lost or off. The Help menu's About item does nothing. On a desktop without an HTML viewer, Manual fails silently. The operator needs to see the link state at a glance, get an About box, and always be able to read the manual.

At present MainWindow, the UI-thread end of the Frontend, hears about title changes and repaints but has no hook for link-state changes. So nothing on screen can follow the link. I'll add a link_state_changed override to Frontend and to each implementation: QueuedFrontend posts it to the UI thread and NullFrontend ignores it. The window puts a QLabel in the menu bar's top-right corner and refreshes it from app_.link_status() through connection_indicator_text. The menu bar owns the label, so I keep only a raw pointer to it. The constructor sets the label's text once at start-up.

open_manual currently calls QDesktopServices::openUrl and ignores whether it worked. I'll route it through a desktop-open helper that reports success. If that fails, I show the HTML in a QTextBrowser that is made on first use and kept in a QPointer, so a destroyed window is rebuilt. About needs a kAbout command that shows an information box. Tests should check that the indicator goes from connected to lost contact, then connecting and not connected. They should also check that the manual falls back to its own window.